The two functions that provide the runtime service's listening socket, the one taken from systemd and the one bound on a Unix path, return bare integer descriptors. Callers must close these by hand, and a descriptor leaks if something throws before it is closed. Both should hand back a descriptor that owns and closes itself.

At present, takeSystemdListeningSocket returns std::optional<int> holding descriptor 3 once it is made non-blocking and close-on-exec. listenOnRuntimeServiceSocket already builds its socket inside a core::FileDescriptor, but it calls release() at the end and returns the raw int. That drops ownership exactly when the value leaves the function. The service's main and the test then have to call ::close themselves. In main, the option parsing and path setup between taking the socket and using it can probably throw, which would leak the descriptor. I will change both declarations in this header to return core::FileDescriptor and include its header here. The socket function then just returns its FileDescriptor, and the systemd one wraps the passed descriptor.

Callers need updating. In main, passed becomes a non-const optional so the descriptor can be moved out. Its use further on still needs a look. The socket test should hold the first socket as a FileDescriptor and close it with close() before retrying. It should check second.valid() in place of comparing against zero. Its checks that a live socket blocks a second listen and a dead one is replaced must still pass.